Converting a phone book to the current format now means opening it in the program and saving it under a new name. The whole book has to fit in memory, and it replaces whatever book the session holds. Very large old books can be refused outright for lack of memory. I want a conversion that reads a source book and writes a current-format copy at a destination without holding the book in memory. It should carry over the source's protection and preferences, report progress, and keep the destination untouched when the source cannot be read in full.

Today the session's `open` reads the whole book into `m_book` through the storage layer's `read`/`open`, which fill an `EntryList`. If the book is not empty, it then loads the preferences file that sits beside it and sorts. Saving goes through `saveTo`/`saveAs`, which write the in-memory list. So converting a book means holding every entry at once. The reader also compares the stored entry count against available memory and refuses when the estimate is too high, so a big legacy book cannot be converted at all this way.

The storage side is being reshaped so the reader hands each entry to an `EntrySink` through `readEntries`, and `save` gains an overload that takes a `BookWriting` callback producing the bytes. I'll build the conversion on those. I open the source with `BookFile::openForReading` and take the expected entry count from `BookSummary::of` for progress. Inside the write callback I run `readEntries` with a sink that writes every entry straight to a `BookRecordWriter` over the output device. Loading into an `EntryList` and calling `saveAs` would be simpler. It would keep the memory problem, though, and it would also replace the session's open book, which a conversion should not touch.

The header is the awkward part. The protection to carry over is only known once the reader has parsed the source's header, so the sink cannot write the header up front. It writes the header lazily, just before the first entry. After reading finishes I call `begin()` again so a book with no entries still gets its header. Progress is a percentage of the expected count. The count is clamped to at least 1 so an empty or odd summary cannot divide by zero, the percentage is capped at 100, and it is reported only when it changes.

If the reader does not finish with both outcome and status `Loaded`, the callback returns a failed `BookWriteResult`, so `save` should leave the destination as it was. That is probably the atomic-file path, and it still needs a look. Afterwards I classify the result. A non-Loaded outcome is `Unreadable`, since the reader has already informed the user. A refused password is `PasswordRefused`. Any other partial read gets a "Nothing was saved" message and also counts as `Unreadable`. Only then do I log the save, and if the write failed I pass on its message and return `SaveFailed`.

For preferences, I pull the file-reading part of `open` out into `readPreferencesOf` so both paths share it. The copy should get the preferences the source would have been opened with, so I read them only when entries were read, matching `open`, which returns `Empty` before reading them. Then I write them beside the destination, without reporting failures. The conversion also logs the source as opened and records it in the quick-open list, as an open would.

Tests should check several things. A converted legacy book should reopen with the same entries and protection as an open-then-save would give. A zero-entry source should still yield a valid header. Progress should rise without going past 100. A wrong or missing password should return `PasswordRefused` and leave the destination unchanged. A truncated source should give the "could not be read whole" message and write nothing. The destination's preferences file should match the source's.